When a filled polygon or poly-polygon gets a thin one-pixel outline, the fill and the outline do not meet. On raster images, notches of unpainted pixels stay between the fill and the outline, especially on thin slivers and sharp arrowheads. On vector output that is replayed larger, a visible gap shows between the fill's edge and the outline. The fill should reach its thin outline exactly on both kinds of device, with no gaps and no fill poking out.

Today Polygon and PolyPolygon set no pen and the brush, then draw the fill in the plain world transform. Right after that they stroke a thin outline separately. That thin outline runs through pixel centres, but the fill's edges lie on the integer coordinates, half a pixel off. On images the fill is sampled at pixel centres, so it stops half a pixel short of the outline's pixels and leaves notches. On vector devices the offset shows up as a sliver. The fix is to shift the fill by half a pixel, so its edges run through the same centres. I do that by translating by 0.5,0.5 ahead of WorldQTransform() for the fill only, then restoring the world transform before the outline is drawn.

Wide and clear strokes already follow their own geometry, so the shift should apply only when the stroke is TStroke::Thin. I'll put the pen, brush and transform setup into one helper. It returns whether it changed the transform, so both callers reset it only in that case and nothing else is disturbed. The header needs a declaration for it. For tests, I'd flood-fill from the border of many pseudo-random triangles on a 40×40 image and require no white pixels enclosed by the outline and no fill outside it. I'd also record triangles into a QPicture, replay it eight times larger, and check that the fill reaches the outline.